When a user jumps from the search box to an order line whose row starts beyond the visible strip, no row gets selected. The route of the previously selected line then stays on the plan, with its date labels and highlighted slots. The old route should disappear on every jump to a real line, so the plan never shows a line that is no longer chosen.

Today SearchList::jump reads the chosen entry's line id and calls g.showLineRoute(lineId). Clearing the old route probably happens only as a side effect of selecting a row further down. When the target line starts beyond the strip, nothing is selected, so the earlier route's lblWcDate captions and slot highlights stay in place. I will call m_window.clearShownRoute() before showLineRoute, but only when lineId > 0. That clears the route no matter whether a row is selected afterwards, and it leaves the non-line entries with id ≤ 0 untouched, since their existing early return after showLineRoute still applies. Clearing inside the row-selection path would miss this case, which is exactly the one that fails.

For the test I will use two lines: SO31 with a job at work centre 3, and SO32 at offset 90. I click SO31's row and check that lblWcDate 2 has a caption. Then I type "so32" and press the first entry. The test pins down that selectedWc is 2, that lblWcDate 2's caption is empty, and that no slots are highlighted.